Loading the channel list from the server in the channel selection page blocks the interface under a wait cursor, and the user cannot stop it. A silent or stalled server leaves them stuck until timeouts. A user stop should end the load promptly without an error message. A failed or stopped load should leave the list as it was.

Today DisplayEdition::loadFromServer takes a std::atomic<int>& run flag, and only the Vorn path uses it. LoadFromVornServer sets the flag to 1 around the client session and clears it afterwards. The Wex path ignores the flag entirely. OnLoadFromServer calls the function on the UI thread under an override cursor and fills m_list directly, so nothing can interrupt it. I want the hook to take a const StopFlags& that holds both the Vorn run flag and the Wex cancel byte. That way one stop reaches either backend. The header includes platform/stopflags.h in place of <atomic>, and the comment promises that a stop ends the load within a second, as a failure.

The caller runs the load through RunStoppableCall. It loads into a separate CSelectionList built from copied settings, and swaps the stations in only on success. Because LoadFromVornServer no longer sets or clears the flag itself, the caller owns it. Its test must start with runFlag at 1 and stop expecting it to be 0 afterwards. Tests should check that a stop against a silent Wex server or a stalled Vorn server returns a failure within a second, and that the existing catalogue is left in place.